The rule engine checks every token, looking up its lowercase form in each rule family's word index and in several word sets. On long texts this per-token work is a noticeable cost. Checking should get faster without changing which rules fire or the order they run in.

Right now RuleEngine::run finds each token's rules through FamilyIndex::byWord, a std::unordered_map from string to rule indexes. Every token hashes its lowercase form and then compares it against the map's contents, once per token per family. The same lookup happens in clauseBoundary, and the lowerAt helpers copy a string on every call. I'm moving byWord onto the new WordTable type, which the word classes and the tagger's common-word descriptions are also being switched to, so all these lookups share one cheaper structure.

WordTable's find gives back a pointer, null on a miss, not an iterator. So the loop tests the pointer and falls back to the static empty vector none, and no end() comparison is needed. The merge of byWord with anywhere in file order stays as it is, and so does its comment.

buildIndex probably still fills byWord with operator[] and push_back, and it needs a look to confirm WordTable supports that.

A test should run a family over a sentence containing a listed word, an unlisted word, and empty or punctuation tokens. It should assert the same findings in the same order as before.